The scene map window decides whether a scene may be given a place, and which scene's id goes to the page bridge, by reading the database-open flag in the shared application state. That flag is being retired. Scene state now comes from the scene session object, so the map should follow the session instead. It should rebuild when a scene becomes active or is saved, and stop offering locations once the scene is cleared. Its outgoing signals should use lower-camel names like the rest of the session-driven windows. The user agent version text also needs fixing.

Today SceneMapWindow reads state_.DatabaseOpen in two places. RebuildPage uses it to decide whether to hand the bridge the current row's id, and OfferLocation uses it to refuse a location when no database is open. Nothing tells the map when a scene becomes active or is saved. It only rebuilds from its own controls or when something else calls it. The composition code is moving scene ownership into SceneSession and dropping the flags from AppState, so these reads will soon have nothing behind them.

I keep a local sceneActive_ boolean and add a Follow(SceneSession&) method that wires it up. On sceneActivated I set the flag and call RebuildReportingFailure, so the map shows the new scene straight away and any failure goes to the failure display. On sceneCleared I only clear the flag, with no rebuild. On sceneSaved I rebuild, because a save may change the marker data. Another option is to keep a SceneSession reference and ask it on each check. But the constructor still takes AppState and the grid, and the composition passes session->Grid(). A follow method keeps the constructor unchanged and makes the dependency an opt-in connection made in one place. That is also the place where the composition wires the other windows.

As for edge cases, the bridge's SetCurrent must pass an empty id when no scene is active, as it did before for a closed database. OfferLocation must still also require grid_.HasDataRows(). Clearing does not rebuild, so the page can keep showing the old markers until the next rebuild. That matches how the flag behaved before. A marker click still emits a scene choice only for rows greater than 0.

The signals LocationChosen and SceneChosen become locationChosen and sceneChosen, to match the session's naming. Every connection elsewhere, and any test spying on them, needs the new names. The header needs the sceneActive_ member, the Follow declaration and the renamed signals. The user agent text used QT_STRINGIFY(ORVANTA_VERSION), which only fits a bare macro token. Now version/Version.h is included and the macro is passed directly to QStringLiteral, which assumes that header defines ORVANTA_VERSION as a string literal. I should check that it does.

Tests should pin down several things. Before any scene is activated, OfferLocation does not pop the menu and the bridge gets an empty id. After sceneActivated the page is rebuilt and the current id reaches the bridge. After sceneCleared the offer is refused again. A sceneSaved leads to a rebuild. Triggering setLocationAction emits locationChosen with the offered coordinates. The profile's user agent ends with "Orvanta/" followed by the version string.